Today the answer reader hands a file's decoded bytes to the writer in pieces of whatever size each stretch of text happens to produce: one piece may be just past the threshold, the next far larger. The writer cannot pass such pieces to the disk as they are. It also cannot hand them to a hashing thread without copying. Every piece of a file except its last should be exactly one fixed piece size, however the text is split on arrival.

Right now `UpdateAnswerSink` decodes each text part into a growing `std::string`. It sizes the string with `RoomFor(piece.size())`, and once `decodedSize_` reaches `kWritePieceBytes` it writes everything decoded so far. A single large text part can therefore produce one oversized piece, and piece boundaries depend on how the text arrives. I want the buffer to be a `FilePiece` allocated with a fixed capacity. I will feed the decoder at most `kDecodedPart` characters at a time, so that a nearly full piece plus one part's output always fits. I pin that down with a static_assert against `FilePiece::kCapacity`. Whenever the piece holds at least `FilePiece::kBytes`, `WriteDecoded(kBytes)` writes that many bytes, as far as the file's size reaches, and keeps the overflow. Growing a string and slicing it afterwards would still mean copying and zeroing, which is why I'm not doing that.

The writer may keep the piece and leave another of any size and content in its place. So the overflow has to be saved in `carried_` before the piece is written, then copied back into whatever buffer sits there afterwards. `BeginItem` allocates a buffer if none is held. Bytes beyond the descriptor's size still count toward `documentBytes_`. The end of a content probably needs to flush the rest through `WriteDecoded` with the remaining size, and that still needs a look. `RecordingWriter` and `IncomingDownload` must take `FilePiece&`. A test should feed a file of two and a half pieces in odd-sized text parts, then check that the bytes come out intact and the piece sizes are kBytes, kBytes, then the remainder.